The levelc help text describes only the plain-text puzzle format for community puzzles. It still says pictures and files of more than 30 rows or columns are refused. The importer now also reads XML puzzle files and multi-colour puzzles, black-and-white or up to 4 colours and up to 100 x 100 cells. Large grids that fit at no cell size are zoomed in play instead of being refused. The usage text should say all of this, so users know which files levelc accepts and why.

Today the PICTURE paragraph of HELP names PNG, JPEG and the plain-text puzzle format (width, height, rows, columns, goal) beside text pictures. The closing paragraph says pictures up to 22 x 22 always fit and larger ones up to 30 x 30 fit when their lines hold few enough runs. It then says a picture with more than 3 colours, a colour without a table entry or with no cell, uneven rows, or more than 30 rows or columns is refused. That no longer matches the importer. It now takes the XML puzzle format and keeps a puzzle's own clues up to MAX_LINE cells a side. Each colour maps to the nearest free table colour, up to four. A grid too large for the play area at any cell size gets the smallest cells and is zoomed and panned in play.

I plan to add the XML format and the limits (black-and-white or up to 4 colours, up to 100 x 100 cells) to the PICTURE entry. I also plan to add one sentence saying a puzzle file that fits at no size gets the smallest cells and is zoomed. The refusal sentence should speak of text pictures, since the 3-colour cap still applies to them, and its row and column limit changes from 30 to 100. That 100 probably matches MAX_LINE, which still needs checking. The 22 x 22 and 30 x 30 fit claims stay as they are. Since the change is only to help text, no test pins it, but the listed limits must agree with the importer's refusal messages.